In ColumnsLayout, calling setColumnGap or setWrappedOrder on a layout that is already shown does not update it: sizes and placement stay stale until something else triggers a relayout. The layout should react to these changes right away. It should also stop keeping placement state that can go out of date.

Right now setGeometry stores the result of Arrange in the member rows_. It then adds any spare height to the last row's height in that stored copy, and rowCount() reads its size. So rows_ only reflects the last placement, with the last row's height already enlarged. It can go stale whenever the width, gap or order changes without a new setGeometry. Meanwhile setColumnGap and setWrappedOrder just assign their fields and never call invalidate(). The cached values cachedWidth_/cachedHeight_ used by heightForWidth are probably never cleared either, and Qt is not asked to lay the widget out again.

I'll make the rows a local in setGeometry, drop rows_ and rowCount(), and have both setters call invalidate(). I prefer dropping rowCount to keeping the member in sync, because its answer was only valid after a placement. Any callers of rowCount elsewhere still need a look. A test should check that changing the gap or the wrapped order on a visible layout changes heightForWidth and the children's geometry.